On several list screens (the codebook, trustworthiness, themes, integration rigor and convergence), each row repeats the same controls: Delete, Save, Notes (optional), Save item, code toggles. A screen reader hears the same name on every row and cannot tell which record a control acts on. That matters most for the codebook's Delete, which removes a code and all of its codings at once. Each repeated control should also be described by the record it belongs to. Separately, a scrolling page takes Tab focus but has no useful spoken name. It should be announced by its heading.

The keyboard tests in this suite already walk each screen's Tab stops, but nothing checks what a screen reader says for controls that repeat from row to row. On the codebook, member-checking, themes, rigor and convergence screens, each row builds the same buttons and fields with the same accessible name or text. Tabbing down such a list, a screen-reader user hears "Delete, Delete, Delete" with nothing to say which code will go. The scroll area a long page sits in is also a Tab stop, since the arrows scroll it, and it gets announced without a meaningful name.

My plan for the rows is to leave the names alone and give each row's focusable controls an accessible description naming its subject, such as Code “Kind staff”. I'll do that with a small shared helper that walks a row's children and sets the description on anything with Tab focus, plus a second helper that builds the subject text and falls back to "without a name" when the name is blank. Renaming each control to carry the record would make names long and break existing lookups by text, so a description fits better. Putting the subject on the row, not on each control, means every screen's row builder needs only one call. I still need to look at each of those builders to add it.

For the pages, the page helper that makes a scroll area can name it. Because a heading may follow the active step, the name should be read from the page's first workspace header each time the area is shown: the title, or the eyebrow if there is no title, or a fallback if neither has text. The header type has no meta-object, so it has to be found with dynamic_cast over the children, not with findChild.

The first test goes through the five screens after seeding a qualitative strand with four codes, two member checks, two themes and two convergence notes. Member checks live in their own collapsible section, so the test clicks "Member checking" if that button exists. It then collects every Tab-focusable control inside an unnamed QScrollArea that is not the pipeline shell itself. That keeps the shell's sidebar and footer out of the count, while hidden sections still count. Controls are grouped by type plus accessible name, or button text when the name is empty. Every group with two or more members must have non-empty descriptions, all different from one another, and each screen must repeat at least one control. Without that last check a screen whose rows failed to build would pass without testing anything.

The test then pins the exact descriptions of the codebook's visible Delete buttons to the four curly-quoted code names. That proves the subject text is the record's name and not merely something distinct. The new includes are map, for the grouping, and StudioComponents, so the test can name WorkspaceHeader.

The second test seeds fourteen codes with definitions long enough to wrap, so the codebook page has to scroll. It then Tab-walks the window. Every QAbstractScrollArea stop must have a non-empty accessible name, and the one holding a WorkspaceHeader must be named "Codebook". It also requires at least one such stop, because otherwise a window large enough not to scroll would let the test pass without checking anything.